The only way to get a SHA-256 digest today is to pass the whole input as one string. Hashing a file, such as a build or input file a study should record, means reading the whole file into memory first, and large files make that wasteful. I want a digest that can be fed data in pieces as it arrives, and a way to hash a file by path that reports when the file cannot be opened or read. Existing callers that hash a single string must keep getting the same digests.

Right now `Sha256Hex` does everything in one pass. It starts from the standard initial hash words and runs `Compress` on each whole 64-byte block of the input. It then copies the leftover bytes into a 128-byte tail, appends 0x80, and writes the bit length into the last 8 bytes of one or two blocks. The remainder and the length both come from `data.size()`, so the function only works when the entire input is present at once. That is the limitation: a file has to become a `std::string` before it can be hashed.

The simplest workaround is to read the file into a string and call the existing function. That doubles memory for nothing and scales badly with large files, such as a program binary. A better fix is to move the hashing state into a `Sha256` object. It holds the eight words `h_`, a 64-byte `block_` for a partial block, `filled_` for how much of that block is used, and `length_` for the total byte count. `Add` takes bytes in any split. `Hex` finishes on a copy of `h_`, so it can be `const` and called more than once. `Sha256Hex` becomes a one-line wrapper, so the known-digest tests still apply without change.

In `Add`, whole blocks go straight to `Compress` when nothing is buffered and at least 64 bytes remain, which avoids a copy. Otherwise bytes fill `block_` up to 64, and it is compressed when full. After `Add`, `filled_` is always below 64, so `tail[filled_] = 0x80` stays in bounds. The one-or-two-block rule becomes `filled_ + 9 <= 64`. Empty input still gives one padding block. `length_` has to be 64-bit before it is multiplied by 8.

The file helper opens the file in binary mode and returns `std::nullopt` if it cannot. It reads 64 KiB chunks. The last read usually fails with a partial `gcount()`, so the loop also continues while `gcount() > 0`, and it ends on a failed read with nothing read. `in.bad()` afterwards means a real read error, which also gives `std::nullopt`. The header needs the class declaration and `<optional>`. The study files code now receives `io.build` and probably uses this helper, which still needs a look.

Tests should check several things. The same input split at awkward points (1 byte, 63, 64, 65, straddling the 55/56 padding boundary) must give the same digest as one `Add`. Calling `Hex` twice must return the same string. Hashing a written temp file must match `Sha256Hex` of its contents, including an empty file and one larger than a chunk. A missing path must yield no value.